When several objects are selected and I drag one of them with the move gizmo, only that object moves and the rest of the selection stays where it was. A drag should carry the whole selection by the same distance in the world, even when the other objects sit under differently turned or scaled parents, and it should still undo as one step. Separately, the gizmo size factor is one global value shared by every open document. Each document should size its gizmos by its own selection's manipulator scale, so changing it in one window leaves the others alone.

Today SgMoveTool::BeginDrag records the start translation and axis for the tool's own transform, and DragStep, in pivot mode 0, sets only that transform's m_translation. Nothing looks at the document's selection, so the other selected objects never move. Gizmo size comes from the static s_fManipulatorScale times kGizmoPixels when CreateObjectGroup builds the billboards, so every document shares one factor that the facade sets from outside.

For the multi-selection move, I collect the other selected objects once when the drag begins, not on each step. I get the document from the last element of m_ObjectPath and its SgSelectionHandler, and do nothing when fewer than two paths are selected. For each path I cut it to its object, ask the object for its transform, and skip the tool's own transform. Each entry keeps an SgRef to the transform, its starting translation, and the inverse of SgGetTransformAction::PathMatrix for that path. I also keep the tool object's path matrix. On each step I take the tool's displacement, moved minus m_startTranslation, carry it into the world with that matrix, and carry it back into each other object's frame with its stored inverse, added to that object's start. Working from the start values rather than adding increments keeps rounding from drifting over a long drag.

The obvious shortcut is to add the tool's own delta to every other translation. It is wrong as soon as a companion's parent is rotated or scaled, because the same numbers would point a different way or cover a different world distance. Going through the world frame keeps the motion the same in the world. If a path matrix is singular I skip that object, since it has no inverse to take the motion back. The list is cleared at the top of BeginDrag before the early return, so a drag that cannot start never moves anything left over from the last one. I only carry companions along in the plain translation branch. A pivot-moving drag changes what the tool's own translation means, and I leave it as it is.

For gizmo size, I replace the static with a small const helper that asks the tool's document, through GetDocumentHack, for its selection handler's manipulator scale. It falls back to 1.0 when there is no document or handler. Both billboard sites in CreateObjectGroup use it. The header comment on kGizmoPixels needs to say what the size is now multiplied by.

SetToolActive now takes the action. I call it with the action in OnLButtonDown, with a null action in the destructor, and in EndDrag I move it ahead of releasing capture and clearing the grab. That probably lets whatever hears of the tool going inactive still find the action and the grab in place. I still need to check the declaration in the base tool and its other callers. The field-editing code also needs a matching change so typed translations in an object's frame land where the strip showed, and the headers need the selection and path-list includes.

A test should select two objects, one under a rotated parent, drag the first along an axis, and check that the second moves the same world distance. It should check that one undo puts both back. It should also check that a single selection behaves exactly as before, and that two documents with different manipulator scales build gizmos of different sizes.